The test helpers find the cards on the board by reading the display tags on each card place. They read the face code from the tag text and treat the word "genommen" as the mark of a taken card. The tests should get card faces and on-board status from the game engine instead, so they stop depending on tag strings the widgets may no longer carry.

Right now `visiblePlaces` drops a place when it is hidden or its tag equals "genommen". The auto-player picks jokers and bonus cards by comparing `tag().toInt()` against `Card::Joker`, and it pairs two cards by comparing their tag strings. The engine already knows both facts. `window->engine().isOnBoard(i)` says whether a card is still in play, and the `faceAt(*window, i)` helper used by the sibling tests returns the `CardCode`. I switch every tag read here to those calls.

I keep the `isHidden()` check next to `isOnBoard`, because a card that is on the board but hidden still must not count as visible. Comparing `CardCode` values should give the same results as the old comparisons of numeric tag strings. The `>= Card::Joker` tests cover bonus cards too. The existing whole-game tests should still play to the end and reach the score list without the "genommen" marker.